Starting a list-folder run clears out leftover spill folders, in the output folder and in a separate spill folder if one is given. That cleanup can apparently remove spill folders that another live run is still using, for example when two runs share one spill folder. Startup should delete only what killed runs left behind.

Today `PrepareListFolder` builds an `OutputFolder`. The constructor takes the folder's flock, unlinks names that match `IsTemporaryListName`, and proves the folder writable. Then `PrepareListFolder` calls `RemoveStaleSpillFolders` on the output folder. If a spill folder is set, it also calls `ProveWritable` and `RemoveStaleSpillFolders` on that spill folder. The output-folder lock does not cover a separate spill folder that other runs also use. As far as I can tell, the spill cleanup has no way to know whether a spill folder belongs to a live run, but I still need to confirm that.

I want one cleanup pass inside the `OutputFolder` constructor, which now also takes the spill path. It runs after the lock is held and removes temporary list files and any spill-named directory that `IsUnlockedFolder` reports as free. A folder still locked by a live run stays. To make that work, I'll pull the flock-and-wait code out into `LockFolder`. The spill side probably needs to lock its own folders the same way, so that has to be checked. An empty spill path means no second folder to clean. Callers of `RunsWritten` move to `SpillFilesWritten`.

A test should hold one spill folder locked and leave another unlocked in a shared spill folder. After a new run starts, the locked folder must survive, the unlocked one must be gone, and stale temporary lists in the output folder must be removed.